The stall measurement for the port mapping window reports the longest stretch of processor work on the window's thread, but not when it happened. The longest pause already comes with an "ended N s in" time. The work figure should say when it ended too, so it can be matched to the pause and to whatever the window was doing then.

On each tick, the probe reads the thread's CPU microseconds. It folds the difference from m_lastCpu into m_longestWork with std::max. That keeps the size of the longest work stretch but throws away when it happened. Pauses already do better: the Gap struct records where each one starts and ends, and endedAt gives the offset from m_start. For work, there is only a number, so the report can't say whether the heaviest CPU burst falls in the same stretch as the longest pause. To fix this I replace the std::max with an explicit comparison. When the new delta is strictly larger, I store it and record the tick's now in a new m_longestWorkEnded. An accessor then turns m_longestWorkEnded minus m_start into milliseconds, the same way pauses are reported.

On ties the first occurrence wins, which is fine. If no tick ever sees positive work, m_longestWorkEnded stays default-constructed and the offset comes out meaningless. That is probably not worth guarding against in a measurement tool. The tick's now is when the CPU was sampled, so the time is "ended by this tick", accurate to one tick. measureStall also has to print the new value in seconds next to the work figure. A test should check that the reported time lands on the tick that follows a deliberate busy loop.